The hardware test program checks I2C against the bridge's EEPROM, but it does so by calling the internal native I2C routines directly, not through the bridge's public Functions interface. Because of this, the checks for the EEPROM round trip, the missing target, the other device and the EEPROM after comebacks never touch the WriteI2cData/ReadI2cData path that applications actually use. It also makes the test depend on an internal header. The I2C checks should go through the same public API the rest of the test uses, so they really cover it.

Right now the I2C helpers in this test program, I2cWrite and I2cRead, forward to Corvane::DevFunctions::int_WriteI2cData and int_ReadI2cData. They pass a raw pointer and a byte count taken from the vector. The comment above them says plainly that these are the native operations behind Functions->WriteI2cData and ReadI2cData. So the test reaches past the public interface. Every EEPROM check sits on top of these helpers: ReadEeprom, the page writes in CheckI2c, the no-target probe at 0x60, the read from device 1 and CheckSameChipAfterComebacks. That means none of them ever call the public methods. If the wrapper layer handled the vector, the length or the return code differently, this program would not notice.

The fix is to make the helpers call bridge.Functions->WriteI2cData and ReadI2cData instead. They pass the vector itself plus the explicit length and speed. That means each helper needs the bridge, so I2cWrite, I2cRead and ReadEeprom take a Corvane::VrelUsbI2c& as their first parameter. CheckSameChipAfterComebacks, which takes nothing today, needs the bridge too. Its call site in main passes the bridge it already holds. With no remaining use of DevFunctions, the include of functions/DevFunctions.hpp goes away, and the test then depends only on the public corvane header plus the platform and transport pieces it still uses.

Another option would be to drop the helpers and call bridge.Functions directly at each site. I keep the thin helpers because they keep the size cast in the two helpers instead of at every call site, and they keep the call sites short and close to what they are now. Passing the bridge explicitly fits the other check functions, such as CheckI2c and CheckComeback, which already take it. Keeping a global would hide which bridge instance is under test.

There are a few edge cases to keep in mind. ReadI2cData has to fill the caller's vector in place. ReadEeprom sizes the vector to count first, and the public method gets the length as data.size(). So I need to confirm that the public signature takes the vector by reference and writes into it, not into a copy. Otherwise the round-trip comparison would compare zeros. The no-target probe passes a braced list {0x00} straight into I2cWrite. That still binds to a const reference vector, so it is fine. The check still expects Corvane::I2C_NOT_ACKNOWLEDGED, so the public call has to pass that code through unchanged. The device switch in CheckI2c still calls SelectDev(1) and GetConnectionStatus before the read. The read now uses the bridge's selected device through the public path, and that is what the check is meant to show.

Beyond this file, I should check whether anything else in the project includes DevFunctions.hpp only for test use. I also need to confirm the exact parameter types of WriteI2cData and ReadI2cData: the address width, whether the length is std::uint32_t, and the speed type. That way the static_cast to std::uint32_t matches and no narrowing warning shows up. Collapsing the i2c_other_device Check call onto one line is just formatting.

As for what the tests pin down, the existing checks stay the same but now exercise the public path. The 128-byte pattern written in 64-byte pages must read back equal at 0x0100. A write to an absent address must return I2C_NOT_ACKNOWLEDGED. The second bridge's EEPROM must read four 0xFF bytes. The pattern must survive the comeback sequence before Benchmark runs. If any of these start failing after the switch, that points at the wrapper layer and not the native code, and that is exactly the coverage that is missing today.